Each Qt-backed control (label, button, combo box, edit) repeats the same plumbing: a private struct holding the widget, a destructor that tears down the handle, and its own font syncing, resizing and focus reporting. The copies can drift apart, and every new control needs the whole set again. One shared base should handle it once, without changing how any control behaves.

Today TLabel derives from TWinControl and keeps an Impl with a QPointer<QLabel>. Its destructor calls Destroying() and DestroyHandle(). DestroyWnd clears the pointer. syncFont calls NativeControl::ApplyFont with WindowText. CreateWnd calls NativeControl::Attach, and WndProc refits the label on WM_SIZE. TEdit, TButton and TComboBox each repeat the same shape. TEdit's LineEdit also hand-rolls focus forwarding and a detach() step. I will move the label onto TNativeControl. CreateWnd builds the QLabel and passes it to native().show(label, QPalette::WindowText), and SetCaption reaches the widget through native().widget<QLabel>(). The base class should then cover font sync, fitting and teardown, though I still need to confirm it does each of these.

The label keeps two things of its own. CM_FONTCHANGED must still run adjustSize after the base handles the message. Transparency moves into a local makeTransparent that clears the opaque and background attributes on the host and client widgets from WindowAccess::Data. A single generic helper for transparency would also work, but the label is the only control that needs it. Tests should pin down the behaviour that must survive. The caption should update while no window exists and after one is created. AutoSize should follow font changes. Destroying the label with a live handle should be clean. Nothing should run after the widget is gone.